The window forgets how it was left: each run starts fresh, and only the "back up before writing" checkbox is kept, through its own separate settings code. The window's state should be remembered between runs in one shared place. The title should also mark rows a person edited but has not yet saved or written.

Right now SafetyNet carries its own small lambda that builds a QSettings named after the application, used as both organisation and application name, which on Linux is ~/.config/control-terminal/control-terminal.conf. It reads "backupBeforeWrite" with a default of false to set backup_checkBox, and writes the value back on every toggle. With the window gaining a shared memory of its state, a second private way into the same settings would drift from it. So I am routing the checkbox through the shared static calls, WindowMemory::remembered and WindowMemory::remember. The key and the false default stay the same. Whether a value saved by an earlier run still carries over depends on the shared store using the same file, and I still need to check that. Because the calls are static, the toggled lambda captures nothing. It also does not matter that SafetyNet is built before the termial constructor creates memory, or before it calls memory->restore() at the end.

termial gains the memory and access members, and hasUnsavedEdits() for the title's mark. Because the shown title can now differ from the plain translated text, the tests compare through shownTitle rather than windowTitle(). A test should check that the checkbox starts from the stored value, or false when nothing is stored, and that toggling it writes the value back.